The Progress window only updates when something new happens. If it is left open across midnight, it keeps showing yesterday as "today" until the user answers a question or reopens the window. The figures should move on to the new day by themselves while the window is visible. Refreshing should also stay cheap: the table and summary should not be rebuilt when nothing has actually changed since they were last drawn.

Right now `refresh()` asks `statistics_.update` for fresh figures using `Now()` and then calls `showFigures()` every time. Nothing calls it on a clock, so the day boundary is only noticed on the next answer or on `showEvent`. I want a `QTimer` owned by the window. It fires every 60,000 ms and calls `refresh`. It starts in `showEvent` and stops in a new `hideEvent` override, so a hidden window does no work. I'm choosing a fixed one-minute poll over computing the exact time until the next local midnight. The poll needs no date arithmetic, and it still works if the offset that `Now()` reports changes, for example across a DST shift or after the user changes the time zone. The cost is that the rollover can appear up to about a minute late, which is acceptable.

A poll only stays cheap if `refresh` can skip redrawing. So `showFigures` will record `figures_.version` and `figures_.today` in new members `shownVersion_` and `shownToday_`. In the update branch, `refresh` returns early when those both still match and the pitch names are unchanged, meaning `pitchNames_` is unset or `pitchNames_()` equals `names_`. `shownToday_` starts at -1, so the first draw always happens. The other branch of `refresh` still calls `showFigures` unconditionally, so its behaviour stays as it is. The header needs the forward declaration, the two members, the timer pointer and the `hideEvent` declaration. A test should check that a timer tick with unchanged figures leaves the labels and table untouched. It should also check that moving the clock past midnight changes the shown today, and that a pitch-name change still forces a redraw.